The site row shows production, net and storage flow, but not how full the home battery is, even when the equipment reading reports a state of charge. Users want to see the battery's charge in the window, with a tooltip about the battery, and in the tray tooltip.

Right now SiteRowOf builds the row from the SiteReading alone. That reading sets the battery flag and the battery and house-load texts, but it has no charge field, so the charge has to come from the equipment service. I'd rather not push equipment into SiteRowOf. Instead I'll add a small WithCharge step that takes the finished row and an optional BatteryState. It returns the row unchanged when there is no battery or no charge. Otherwise it fills charge_text from ChargeText and charge_tooltip from BatteryTooltip, both from equipment_text.h.

One edge case: equipment may report a battery while the site reading does not. In that case I switch on row.battery so the row is shown, and I clear battery_text and house_load_text, since those are only meaningful when the reading itself measures storage. PollSession::Tick has to call WithCharge after the site view is built and append the charge to the tray tooltip. WindowController then has to show or hide the Charge and ChargeLabel boxes. Tests should cover: no battery, battery with no charge, a row the reading already marked as battery, and a row that gets marked only by equipment.